During the move-out pass, the read-ahead looks up places for files a folder or two ahead. It shares the folder cursor with the main pass, so the main pass keeps having to open its current folder again. Reading ahead should leave the main pass's open folder alone.

Today ListPlaces::placeOf resolves entry i by asking the single member cursor_ for the folder under top(t), and both the copying loop and the ReadAhead callback in moveOut call placeOf. The cursor probably keeps only one open folder and moves it to wherever it was last asked. So when the read-ahead jumps a folder or two forward, it moves cursor_ away. The next placeOf from the main pass then has to reopen the folder it was already in. That is wasted work on every folder boundary the read-ahead crosses.

Rather than teaching FolderCursor to cache several folders, I give ListPlaces a second cursor, aheadCursor_. I move the body of placeOf into a private placeWith that takes the cursor to use. placeOf becomes a wrapper using cursor_, and a new public aheadOf is a wrapper using aheadCursor_. The early return for a negative topOf_ and the folder/name splitting stay shared, so the two paths cannot drift apart.

moveOut's ReadAhead lambda switches to aheadOf. Everything else keeps placeOf. Both cursors still go through top(t), so the held tops are shared.

A test should interleave placeOf and aheadOf across different folders and check two things: both return the same Place they would alone, and the main cursor is not reopened when the read-ahead moves on.